One assertion in the system-installation test, the check of the uninstall log in the user folder, runs past the column limit the test file otherwise keeps. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In installedProgramReadsEtcAndWritesOnlyToTheUsersFolder, the test checks that bin stays empty and that DRConfigRO.ini in etc holds the two expected lines. It checks that DRConfig.ini exists in the user folder. It then compares uninstallFiles.log against the lines "DRConfig.ini" and "language.ini". That last EXPECT_EQ is written on a single line that is much longer than its neighbours, probably longer than the project's formatter allows.

The fix is only about layout. I will keep the expected Lines value on the first line and move the fileLines(userFolder + "/uninstallFiles.log") argument to a continuation line aligned under the opening parenthesis, which is how a formatter would break it. I will not restructure the assertion, for example by pulling the path into a local variable, because that changes the code's shape for no gain. Nothing else has to change. The test's semantics stay identical, so no new test is needed; running it again should simply pass as before.